The Beta distribution computes the probability of a very narrow interval (a, b) from its cumulative functions, which is the contract's default. When the interval is so narrow that both endpoints share almost all of their tail mass, subtracting two nearly equal tails loses the result. We want the Beta law to give an accurate integral of its density over such intervals, at least for the shapes where the density is trustworthy. The wanted result is that small interval probabilities keep their relative precision.

At present TLeiBeta gives LnAcumulada and LnCauda through LnBetaIncompleta, and it offers no way of its own to integrate the density over (a, b). So the contract probably falls back to differencing the tails, and that cancels badly when b sits very close to a. The adapter is gaining a CalculaIntegralDaDensidade hook. It forwards to an IntegralDaDensidade in the formulas if one exists. The Beta law needs to supply that. I write the density ratio in closed form, f(x+u)/f(x) = (1+u/x)^(α−1)(1−u/(1−x))^(β−1), and evaluate it with log1p so it stays accurate for small u. I pass that ratio, along with Densidade, to IntegralPorRazoes, together with a "flexao" bound. The bound is |α−1|·ln(b/a) + |β−1|·ln((1−a)/(1−b)), which bounds how much the log-density can bend across the interval.

I only trust Densidade where it is accurate. If FormasDoBoost holds, Boost handles the shapes. Otherwise I require the saddle deviation of the prefactor at a, through a new DesvioDoPrefatorBeta, to be at most quadratura::LongeDoCentro. Beyond that I return nullopt and the contract's default applies. The Snedecor law has the same structure and gets the same treatment. Tests should check a tiny interval in the bulk against a high-precision reference, and check that a far-tail interval on non-Boost shapes returns nullopt. Shapes with α or β equal to 1 should also be checked, since the ratio term then vanishes.